Importing a long run of message files is slow when a beacon's files each span many days. After every file, the beacon's blocks are put back in date order, and every block dated after the new ones is moved each time.

Batch imports should read files without that repeated reordering. Blocks must still be decoded correctly and end up in date order before anything saves or reads them.

An import also needs an estimate, on the high side, of the memory the read content holds, so it can flush when it passes a budget.

Finally, the front end should learn from the message store when days are saved or content is dropped, instead of through a task-specific main-window hook.

Today `TDCP::DecodeAll` does the ordering work after each file. It stable-sorts the blocks read since the last call, from `settledBlocks_` onward. If the first new block is dated before the last settled one, it finds the landing point with `upper_bound` and calls `inplace_merge` from there to the end. It then walks the blocks from the end down to that point, decoding those that need it and recounting only the blocks whose byte classes decoding changed.

When each file spans many days, its earliest block lands well inside a long beacon. Each file therefore pays for moving almost every later block, and across a run of files that cost keeps growing.

I want the newest blocks to be able to wait. A second decode entry, `DecodeNew`, will keep the blocks read since the last ordering in a tail after the settled ones, sorted among themselves and tracked by `recentBlocks_`. It still decodes each new block with the block that follows it in full date order, because a scenario that runs over changes the next block's byte classes. So the "next" block has to be looked up across both the settled range and the recent tail; that seems to be what a helper like `FirstAfter` is for.

The tail is merged in by `Order()`, or once it grows past a limit, so it never gets large enough to slow lookups. The merge itself will walk the moving blocks from the last one down, place each by binary search, and shift the blocks above it without reading them. Settled blocks must stay ahead of recent blocks with the same date, so the result matches a stable sort of everything. `DecodeAll` keeps its meaning and now returns how many blocks it decoded, as `DecodeNew` does.

Deferring the merge only makes sense when nothing looks at blocks between files. `TDCPList` therefore gets `SetBulkReading`. While it is on and no observer is told of the blocks, reading uses `DecodeNew`. `FlushAll` calls `Order()` on every beacon before writing, and turning bulk reading off does the same. Deferring the whole sort to the end of the run would have been simpler, but an observer or a day operation in between would then see blocks out of order.

For the memory budget, `PendingBytes` counts since the last `ClearAll`. The per-event cost comes from `kEventFootprint`, which covers up to 255 bytes plus index and allocator overhead. TDCP is made a friend so it can add each decoded block's footprint. I still need to check that `ClearAll` resets the count and that the K7 files read are counted where they are loaded.

For the observer, `IStoreObserver` is held as a raw pointer that must outlive the list or be unset. `FlushAll` reports `DaySaved` for each day in `ContentDays()`: the days of non-empty K7 items plus block dates, skipping blocks whose `Date` is 0, sorted and deduplicated. `FlushK7ItemsOfDay` reports its day, and `ClearAll` calls `ContentDropping` before it drops anything.

`TRunStore` moves next to the list and becomes an inline `IMessageStore`, forwarding the two new calls. `ITaskStore` and `IMainWindowHook` go away from the task services. Every task that used `MainWindow`, and every place that built `TTaskServices` or `TRunStore`, needs updating. The old out-of-line `TRunStore` definitions probably have to be deleted.

Tests should pin down several things:
- Reading files through `DecodeNew` and then calling `Order()` gives the same block order and decoded byte classes as `DecodeAll` after each file, including with same-date blocks and scenarios that run over.
- `FlushAll` and `SetBulkReading(false)` leave every beacon ordered.
- `DaySaved` fires once per content day.
- `ContentDropping` fires before `ClearAll` drops anything.
- `PendingBytes` grows while reading and returns to zero after `ClearAll`.